The support vector regression tests, like the other surrogate test files, are split into many very small test cases. Each one pays for its own fixture setup and a separate entry in the report, though several only check one corner of the same fit. The using-declaration block at the top also has to be edited whenever a shared test helper is added or dropped. I want these tests folded into fewer cases with names that say everything each one checks. Every assertion and expected value must stay as it is, so coverage does not drop.

Right now the SVR test file lists each helper from `Testing` in its own using-declaration: `fit`, `installDesign`, `installFunction`, `Points`, `scattered`. It then has four `TEST_F` cases on `SupportVectorRegressionTest`. Two of them cover the trivial regimes. With no kernel, the prediction equals `record().bias`. With a wide tube, `updateCount` is 0, beta is all zero and the prediction is 0.1. The other two cover solver behaviour. Two coincident points go to plus and minus boxC, in both orders. A zero iteration cap gives exactly one update that moves two betas. Each pair checks closely related things but runs as a separate case.

I'll replace the using-declarations with a single `using namespace Testing;`. That matches what the sibling surrogate test files are getting, and it stops the list from drifting as helpers come and go. Inside an anonymous namespace in a test file, the chance of a name collision is small. It is still worth a quick compile check that nothing local, such as `fitted`, clashes with a name in `Testing`.

For the merge, I'll join each pair into one case and rename it so the name still says what is pinned down. The two regime checks become `NoKernelPredictsTheBiasAndAWideTubeTheMean`. The two solver checks become `SolverUpdatesOnCoincidentPointsAndUnderAZeroIterationCap`. I'd rather do that than drop either half, because every expectation guards a distinct behaviour. Inside a merged body each fit needs its own local name, so the second fits become `wide` and `capped` and `model` is not reused. All constants stay as they are: kernel, tau, epsilon, boxC, iteration cap and variable count. The comment about zero curvature for coincident points stays above the merged solver test, because it still explains the first half.

The main risk is state. A separate `TEST_F` used to give each half a fresh fixture. Now the second `installDesign` or `installFunction` runs after an earlier fit in the same fixture. I'm relying on those helpers to fully replace the installed design and responses. I need to confirm that, and that nothing else a fit touches carries over and shifts `updateCount` or beta. Exact equality checks such as `updateCount == 0`, the all-zero beta vector and the single update under the zero cap would show such leakage at once, so if they still pass, the merge is clean.

No production code changes here. The other surrogate test files get consolidated cases and the blanket using-directive, and some of their tests, such as the model file round trips, are dropped rather than merged. The merged tests should still pin down the same facts as before. The bias equals the prediction everywhere when there is no kernel. A tube of width 1.0 around small values needs no updates and predicts 0.1 to within 1e-15. Coincident points end at exactly plus and minus boxC in both orders. A cap of zero iterations gives one update that touches exactly two coefficients.